The Noise Report dock builds its CSV export inside the widget, from the per-row values it keeps for display. So the export cannot be produced or checked without a live dock, and it depends on channel counts rather than on the result actually received. The exported text should instead be derivable from a noise-report result plus the channel ranges, gp names and separator alone. The layout and units must stay exactly as today, so that other code and tests can produce or verify the export without a widget.

Today `NoiseReportWidget::exportData` has a local `section` lambda that walks the widget's `means` and `stds` rows by position. Voltage rows come first, then current rows, then one row per gp channel, and the loop bounds are `voltageChannelsNum`, `currentChannelsNum` and `gpChannelsNum`. Each value is a measurement the widget already holds, converted to its section range's prefix. Because the output depends on widget state, the only way to exercise it is through the dock. I want to move it next to the consumer, as a free function that takes the consumer's `Result_t` together with the voltage range, the current ranges, the gp ranges, the gp names and the separator.

The result carries plain doubles in base units, not measurements. So for each value I build a `kv4cl::Measurement_t` with `UnitPfxNone` and the range's unit, then convert it to `range.prefix`. That reproduces what the widget printed. Headers stay the same: "Channel" with "Mean voltage"/"Voltage std", then "Mean current"/"Current std" in the unit of `currentRanges.front()`, then one section per gp channel named by `gpNames`, with "Mean value"/"Value std". Numbering restarts at 1 in the voltage and current sections, and gp section g is numbered g+1.

The function can no longer trust channel counts, so its bounds come from the result's list sizes:
- It skips an empty voltage list.
- It skips the current section when the list is empty or `currentRanges` is empty, which avoids calling `front()` on an empty vector.
- It stops the gp loop at the shortest of `gpMeans`, `gpRanges` and `gpNames`.

The widget then has to keep the last result, in a `shown` member set in `onResult`, and delegate to the new function. Before the first result arrives, that default result gives empty text. I'm also sharing the "Noise Report" title as a constant, and the spectrum export gets the same treatment. A test should pin down:
- the headers with their units;
- the prefix conversion;
- the per-section numbering;
- the empty and mismatched-size cases.